When a bracket page cannot be written while the web site is built, the message always uses the same bracket title. That title suggests the file may be in use. This is wrong when the real reason is different, for example the folder does not exist or the file name is too long. In those cases the user goes looking for a program holding the file instead of fixing the name or the folder. The message title should keep the "in use" wording only where a locked file is a plausible cause, and otherwise name the actual reason.

Today `writeFile` and `WriteXmlCopy` throw `FileNotWritten`, which holds only the path and a cause text taken from `ReportGlobals::WriteFailureText`. `BuildBrackets` catches it and calls `MessageSeam::inform` with `kBracketMessage` as the title, no matter why the write failed. The `WriteFailure` value that `WriteFileAtomically` or `ToXMLFile` reports is turned into text and then dropped. That leaves the catch site unable to tell a locked file from a missing folder. The enum now also distinguishes `NameTooLong` and `FolderMissing`, so there is more to lose.

I'll have `FileNotWritten` carry the `WriteFailure` itself and give the struct a `BracketTitle()` that picks the title. Matching on the cause string at the catch site would also work, but it would tie the title to the wording of `WriteFailureText`. Keeping the enum is the sturdier choice. `FileNotWritable` and `Other` keep `kBracketMessage`, since a locked file is believable there. Every other value (disk full, folder not writable, name too long, folder missing) gets "Could not create the 'Bracket' file: …" with the cause text. The member defaults to `Other`, so any throw site I miss still falls back to the old title. The throw for a table that is not loaded passes `Other` explicitly, because no file-system failure applies and the old title is acceptable. `Said()` stays as it is, so the body of the message does not change.

A test should write brackets into a folder that does not exist, and with an over-long name. It should check that the title contains "its folder does not exist" or "its name is too long" and not `kBracketMessage`. It should also check that a read-only target file still gets `kBracketMessage`. The informed text should still come from `Said()`, and `BuildBrackets` should still return true after syncing the folder.